The source is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short functions and loop bodies are crammed onto one line. Includes are split into ad hoc groups in no particular order. The benchmark program and several app sources all show this. I want every file to follow one formatting style, applied by the formatter: a narrower line width, function bodies and loop bodies on their own lines, and includes in a single sorted block. Behaviour, output text and benchmark figures must stay exactly as they are. Diffs stay readable and reviews stop arguing about layout.

Right now the benchmark source packs a lot onto single lines. `settled()` is a one-line function. The first-PTS `compare_exchange_strong` call, the `gst_bus_timed_pop_filtered` call, several `std::printf` calls and the `rows.push_back` initialisers run long. Loops like `for (int i = 0; i < 3; ++i) parts[i].push_back(part[i]);` and the two `for (const QString& n : names)` loops in `main` keep their bodies on the same line. `<gst/gst.h>` sits at the end of the Qt group, set off by a blank line, ahead of the standard headers. The app sources have the same habits: one-line accessors such as `TWideDirectoryEdit::Directory()` and `TShowForm::SourcesFrame()`, and include lists that are only partly sorted.

None of this is a bug. The problem is that the formatting rules and the code have drifted apart. I'm applying one set of rules across the tree: a tighter column limit, no short functions or loops on a single line, and includes merged into one sorted block. Doing it by hand would be error-prone and would drift again. So I'll run the formatter over each file and accept its layout, rather than hand-pick which long lines to wrap. That also explains some layouts a person might not choose, such as the `a->Onprepare` assignment broken before the `=` and the `OpenFilter` literal re-split across lines. They are simply what the tool produces.

The part I have to check is that nothing changes meaning. String literals are only re-split at different points, and adjacent literals concatenate, so the pipeline descriptions in `baselinePlayback` and every printf format string must keep the same characters. I'll compare the joined text of the BEWARE message, the "could not open it" message and the make-bench-media failure message before and after. Wrapping argument lists and the conditional in `description` doesn't alter evaluation. Moving a single-statement loop body to its own line keeps it the loop body, since no braces are involved.

Include reordering needs a closer look. `<gst/gst.h>` now lands between `<functional>` and `<memory>`. It's a self-contained C header, and the standard headers don't depend on it, so I expect the build to be unaffected. It still needs a compile to confirm. In the app sources, `app/TShowForm.h` loses its first place and gets sorted among the other `app/` headers. That means the file no longer proves on its own that `TShowForm.h` compiles without help from earlier includes. It's a small loss. Other translation units probably still catch a missing include, but it's worth keeping in mind. The Qt includes such as `<QKeyEvent>` and `<QLineEdit>` just move into alphabetical order.

Beyond the benchmark, every source covered by the same rules has to be reformatted in the same pass. Otherwise the next person who runs the formatter gets unrelated churn in their change. The formatter settings themselves probably need to change alongside, and whatever CI or editor integration invokes the formatter should pick them up. That setup still needs a look.

For verification I'll build everything and run the benchmark on the bench media. The printed text, table labels and frame-count lines must be identical apart from timing figures. The unit tests must pass unchanged. The thing a check should pin down is conformance itself. Running the formatter in dry-run mode over the tree and failing on any difference keeps the files from drifting back to the old layout.